The device simulator can only inject a handful of failures once a stream is established. It can cut the WebSocket or send an oversize frame after the DataChannel opens, and that is all. That leaves much of the client's error handling untested. Nothing exercises non-JSON signaling text or binary messages, the device closing the DataChannel, the peer connection aborting underneath a live signaling link, or ICE consent checks going unanswered. Nothing exercises misordered signaling either: a duplicate answer, candidates arriving before the answer, path evidence arriving before the answer. We want a ticket to be able to request each of these misbehaviours, some of them in place of the answer to the offer, so the client's handling of each can be checked.

Today `channelOpened` logs the open and, only for `Fault::kDrop` or `Fault::kOversizeFrame`, arms a timer for `grant_.faultDelayMs`. When the timer fires it either drops the links or sends a "path" message padded to `kOversizeMessage` bytes, past the sidecar's 64 KiB read limit. Both strikes live inline in the timer lambda. The session has no handle on the DataChannel itself, because `installCallbacks` hands only the `Tunnel` to `attachTunnel`. It cannot send a binary WebSocket message, since `SignalLinks` has only a text `send`. It has no hook into the ICE agent either. `handleOffer` always sends the answer exactly once, right after `setLocalDescription`.

I mean to pull the strike into its own `strike()` method, a switch over the grant's fault, so the same code can run from the post-open timer or straight from `handleOffer` when the ticket asks for the strike at the offer. In `handleOffer` that happens after the early fault handling and before any answer work, whenever `grant_.faultAtOffer` is set. The gate in `channelOpened` becomes `strikesAfterOpen(grant_.fault)` and skips when `faultAtOffer` is set, so a strike never fires twice. The fault header says only the first four strikes may run at the offer: drop, oversize, garbage text and garbage binary. I still need to check that the ticket parsing rejects `faultAt "offer"` for the others. If it doesn't, `handleOffer` would strike close-channel with no channel, or stop-consent, and then never answer.

The new strikes each need plumbing. Garbage text is a truncated answer object sent as text. Garbage binary is sent through a new `sendBinary` link. Its bytes contain a NUL and 0xff, so the constant has to be a `string_view` literal built with `sv` rather than a plain C string, or it would be cut at the NUL. The connection's `write` gains a binary flag, and its outbox holds a flag with each message. For close-channel, the session keeps the DataChannel handed over alongside the tunnel and calls `close()` on it. The sctp-abort fault stops the tunnel and closes `pc_` while the signaling link stays up. Stop-consent needs a shared atomic flag passed in the configuration as `iceMuteChecks`. I create it before `PeerConnection::create`, store it on the session, and flip it in the strike. A flag is simpler than reaching into the agent after construction, and the agent reads it from its own thread, so it has to be atomic.

The ordering faults work inside `handleOffer`. `kAnswerTwice` sends the same answer a second time. `kCandidatesFirst` parks the serialized answer in `heldAnswer_`, and `sendCandidate` releases it after the first candidate goes out. Trickled candidates queued before the answer are flushed by the loop over `queuedCandidates_`, so one is usually available. But if ICE gathers nothing, the held answer is never sent, and I accept that. `kPathFirst` sends a fabricated direct host/udp path frame before the answer and sets `pathSent_`. `sendPath` then returns early for this fault, so no real path frame follows.

`kBinaryFrames` belongs in the connection's `write`, not in the session. It converts every text message to binary and logs the fault once.

Tests should check that each of the new wire names parses, and that at-offer strikes replace the answer entirely. The garbage-binary message should reach the client byte for byte, including the NUL. Answer-twice should produce two identical answers. Candidates-first should put the answer strictly after the first candidate. Path-first should send exactly one path frame, before the answer. Stop-consent should leave the session connected until the client's consent timeout, not drop it at once.